The command-line report tool has no way to judge a study against acceptance limits on the RSD of repeatability or of intermediate precision. Users want to pass such limits with --limit-repeatability and --limit-intermediate and get a verdict for each limit in the JSON and CSV output, so they can judge a study without working it out by hand.

StudyFigures now holds the ANOVA table, the precision summary and the extended analysis. There is nowhere to keep an acceptance judgement. The comment on CsvHeader says it names "each figure of a report". The comment on CsvFields says only the error field is ever empty. Both assume every report holds the same members. An acceptance member only exists when its limit was given, and a failed file still has no figures at all. So I add an AcceptanceResult acceptance member to StudyFigures. The header then has to list every figure a report can hold, and any missing member is written as an empty field.

I could instead build the CSV header from the limits given on the command line. But a fixed header keeps the columns the same from run to run, and I don't need to thread options through CsvHeader. The JSON builder has to emit acceptance only for the limits given. Tests should check that the acceptance columns are empty when no limit is passed, that a failed file leaves its figure columns empty, and that a reported file leaves its error column empty.